The check-back test does more than test the check-back. Its one test finishes the repair batch and walks through the finish prompt's cancel path, the batch listing with today's end date, the check-back batch's remark and the refusal to finish twice. At the end it reopens the batch, with the refusal while copies are back, the cancel prompt and the final batch list. Those rules belong to the deal-batch tests. When one of them changes, this test breaks for reasons unrelated to check-back. It should cover only the check-back batch that finishing opens: entry, refusals and cancellation.

Today the single test, finishCheckBackAndReopen, reads repair batch R1 and answers Cancel to the finish prompt, checking for QDC004. It then answers Ok and finishes, and compares the whole deal_batch_lst listing against today's date. It checks the remark on the '02' batch and confirms a second finish returns 0. Only then does it open BookCheckBack on R1 and run the check-back steps. In the middle it asserts that reopen is refused with EDC021. After the undo it cancels and then confirms a reopen (QDC003) and compares the listing again. So a change to how finish or reopen prompts, dates or lists batches fails a test whose subject is the check-back.

I want the finish and reopen assertions out of this file. Finishing should stay, but only as setup: one AnswerOk and a finish that must return 1, because the check-back batch only exists once R1 is finished. I don't want to replace the finish with a direct insert into deal_batch_lst. That would build the check-back batch by hand and could drift from what finish really creates, and the setup would stop reflecting how the batch is made. I'll rename the test to checkBackEntryAndCancel and add a short comment saying finishing and reopening are DealBatchTest's. The file's header comment should drop the mention of the repair batch being reopened.

The prompter answers have to stay balanced. The test ends with QVERIFY(prompter.done()), so every answer I queue must be consumed. Removing the Cancel answer before the first finish and the Cancel and Ok answers around the reopen keeps the queue matched to the prompts that remain. Those are the Ok for finish and whatever the check-back steps themselves ask. The check-back part stays as it is: selectBatch, the refusals such as EDC012, the bottom-up run that stops at P1 once it is lent again, and the undo that leaves no '02' deal_log rows and two '30018' log_detl rows.

Some of what I'm dropping ties reopen to check-back state, notably the EDC021 refusal while copies have come back. Before removing it I still need to look at whether the deal-batch tests cover a reopen refused in that state. They should also cover the reopen that removes the check-back batch and leaves the weeding batch of the same number. The same goes for the QDC004 cancel, the finish-twice refusal and the '02' remark. If any of these is missing there, it needs adding there, not keeping here.

What this test should still pin down is that a finished repair batch gives BookCheckBack a batch to select. It should show that each refusal reports the right message and that cancelling the check-back undoes what was marked. It should make no claims about batch listings or end dates.